The phrasebook benchmarks keep their generated 100,000-entry test file, and the word list and seeded generator behind it, private to this one benchmark source. Any other benchmark that wants to measure against the same data would have to copy all of that. The two sqlite3-shell benchmarks also repeat the same block for timing the shell and skipping when it cannot run. I want the generated bench file shared by anything that needs it, built the same way with the same entries, and the repeated shell-timing code kept in one place, with no change to what the benchmarks measure or report.

Right now this source builds its own bench file. BenchFile() holds a function-local static that makes a folder with mkdtemp, aborting if that fails. It seeds std::mt19937 with 31, picks four words per entry from the Spanish-like Words table and appends the entry's index. It fills Entries (100000) TPhrasebookEntry records with a fixed service and a time counting up from 1700000000, and saves them with SaveAll. Everything sits in the anonymous namespace, so nothing outside this file can reach it. The generator is the only reason the file needs <random>.

I want the same file available to other benchmark code, probably another benchmark source that measures the store on identical data. So the generator moves out, and this file gets it through an include of a shared header. It must move as a whole, with the word list, the seed, the entry count and the entry fields unchanged. Otherwise numbers taken against the shared file stop being comparable with the ones this file has produced. After the move, <random> is no longer needed here, and neither are Entries or Words. ShownLimit and ShellRuns stay, because the search benchmark and the shell runner still use them. I still need to check whether <cstdlib> has other users here before touching it, so I leave it in. The header needs a close look of its own. If BenchFile is defined in a header that several translation units include, it should probably be inline and not in an anonymous namespace. That way the static, and so the temporary folder and the 100,000-row save, exist once per program and not once per including source.

The second duplication is in BM_Sqlite3ShellSearch and BM_Sqlite3ShellSave. Both call ShellTimes on BenchFile() with a single statement. Both call SkipWithError("the sqlite3 shell did not run") and return when no times come back. Both then loop over the state and feed each iteration the next measured time, cycling with a modulo over the vector. I'm pulling that into one helper that takes the state and the statement. The callers then only build their SQL. The search one still substitutes the query, the offset and ShownLimit into SearchStatement, and the save one keeps its round counter and upsert text. The alternative would be a lambda or macro inside each benchmark, but a plain function in the anonymous namespace next to ShellTimes is the simplest, and it keeps the early return before the state loop intact.

The edge cases to keep are the empty result and the cycling. When the shell is missing or fails, the skip has to happen before any iteration runs. So the helper returns right after SkipWithError, and the caller has nothing left to do afterwards. The modulo indexing has to stay so that a benchmark running more iterations than the shell produced keeps reusing the measured times and never reads past the end.

The registrations stay as they are: DenseRange(0, 4) for the five typed queries, UseManualTime, and millisecond units for both shell benchmarks. The in-process benchmarks keep calling BenchFile() the same way, so they need no edits beyond the include.

To check it, I'd build the benchmark binary and any other that includes the header, and confirm the bench file is generated once per run. The search benchmarks should report for all five queries, the save benchmark should still insert fresh rows on each round, and machines without sqlite3 should still show the skip message and no timings.